The chunk-publishing test fixture builds larger game data than it needs. The main pack is 7 MiB, and the second pack reuses a 3 MiB prefix of it. The fixture should shrink this data so the suite runs faster, while still exercising shared chunks between the two packs.

The ChunkPublishTest fixture writes a Quorvex.exe of 70000 pseudo-random bytes and a data/game.pck of 7 << 20 bytes. It also writes data/extra.pck, which is the first 3 << 20 bytes of game.pck followed by 500000 fresh bytes. The comment says what the second pack is for: its first chunks are the same blobs as game.pck's, so dedup across files gets tested. Every test regenerates, writes and probably chunks and hashes all of this, which costs time. I plan to cut game.pck to 5 << 20 and the shared prefix to 2 << 20. Only the sizes change; the fixture's shape stays the same.

The main constraint is that the shared prefix must still span at least one full chunk boundary, or the two packs stop sharing blobs. I need to check the chunker's maximum chunk size against 2 MiB. Tests that assert chunk counts or byte totals tied to the old sizes probably need updating too. A test should still pin down that extra.pck reuses blobs from game.pck.